The source is formatted inconsistently. Some long expressions are wrapped at a narrow width and others are not. Loops and conditionals with a single-statement body sometimes have braces and sometimes do not. The test-picture helpers, including the wood texture and the per-pixel writer, should follow one project-wide layout so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file, makeWoodPicture computes `warp` as two sine terms, and the expression is wrapped with its second term aligned under the first. In `put`, the loop over three channels writes each clamped, rounded value into `pixel[c]`, and its single statement sits inside braces. Both are legal, but they do not match the layout being applied across the project: a wider line limit, and no braces around single-statement bodies. Other files get the same treatment, and `color` identifiers there are renamed to `colour`. For `warp`, the whole sum goes on one continuation line after the `=` rather than being split between its terms. The `put` loop collapses onto a single line without braces.

The only risk is an accidental semantic change. Dropping braces is fine here because each body has exactly one statement and no dangling `else`. The arithmetic in `warp` has to keep the same operands and order. To pin this down, a test should confirm that the generated pictures are byte-identical before and after the reformat.